In lenient mode, a body K: field's text is re-read every time something asks about it. The writer does this to get the key's settings and whether a key is named, and the merger does it to spot key changes. Each key field should be read once by the reader and shared by every copy, the way tempo fields already are, so the readers cannot drift apart.

Today `body_key` calls `read_key_text(field_text(f->string))` on each lenient K: field. `is_key_change` in the merger parses the text again with `read_key_text` on the substring after "K:". A Field only carries a `shared_ptr<const Tempo>` for Q: fields. I want one shared slot per field that holds whatever the reader read of its text. So I replace `tempo` with a `shared_ptr<const FieldText>` holding both a `Tempo` and a `KeyText`, and move `KeyText` into its own header so the symbol header can include it. The field's letter tells which member means something. One pointer keeps the `static_assert` on Field's layout simple, and it avoids adding a second pointer that is null for most fields. `reset` and the assert change to match. The reader probably has to fill `value` for lenient K: fields, which still needs a look.

`draw_tempo` now reads `tempo->value->tempo`. The edge case is a K: field with no value, as in strict reading or a field built elsewhere. There `body_key` returns true with empty settings and `is_key_change` treats it as a key change. Tests should check that lenient K: fields with settings only, with "none", and with a pipe key still give the same settings and key-change results as before.